The folder each picture dialog opens in is untested. That covers the mono image and depth map dialogs during setup and the window's "open" buttons. It is what users notice first when picking files across several projects: a first choice should start in the base folder, a repeat in the current pair's folders, and another project's depth map in that project's root. The choose-and-resolve step is also copied in four places, so the start-folder rules can drift apart. I want one shared path for picture choices and a test that pins every start folder, with unchanged behaviour.

Today `TVerzeichnisSetup::Execute` asks for the mono image with a start folder of `FMonoInitialDir`. That is the known mono folder if there is one, and otherwise the base folder when nothing is set yet. It asks for the depth map in either the parent of the chosen mono folder or the known depth-map folder. `ButtonOpenMonoClick` and `ButtonOpenTMapClick` each repeat the same sequence. They decide whether a folder is already known, set the initial dir to the field's text or to `FBaseDir`, then call `ChooseOpenFile` with the picture filter and resolve the result. On success they store the file and put its folder into the field. Both `Resolve` calls and the filter appear four times. The two button handlers differ only in which field, title, initial dir and file they touch, and in what happens after a successful choice.

I want a small `ChoosePicture` that does only the resolve, open and resolve again, and `Execute` uses it directly, because its start-folder rules are its own. The two buttons share more than that, so `OpenInField` takes the field, the title, and references to the initial dir and the file. References fit better than a flag or a member pointer, since each caller already owns those two members. The helper returns whether a file was chosen. Mono then only refreshes the status. Depth map proposes a working folder first, exactly as now. The header needs both declarations.

Edge cases to keep as they are: on cancel the initial dir has already been updated, but the file and field stay untouched, and neither `UpdateStatus` nor `ProposeWorkingFolder` runs. "Known" still means a non-empty initial dir or a file that has a folder. A new project with nothing known falls back to the base folder.

The test has to see the start folders, so I subclass `TScriptedDialogs` to record the folder argument and pass the call on, and use it as the fixture's dialogs. For three choices, a fresh one, the same project, then a mono image from Q, I expect root, P(), P("M/"), P("TM/"), P("M/"), root+"Q/", with the matching prompts. The last entry pins that another project's depth map is looked for in that project's root.

For the buttons I run `Execute` with a window edit that sets the mono field to P("M/"), presses both picture buttons with nothing scripted so both cancel, then chooses Q as the working folder. The recorded folders should be the two setup dialogs in Q, then P("M/") and root+"Q/TM/". That shows the buttons start in the field texts. The working-folder prompt should be the last one, and `EditTSNP` should become root+"Q/". After `Touch` creates P("M/b.jpg"), `StartMonoBild` should end up as P("M/b.jpg"), probably because the mono file follows the edited field.